When the program is installed in a system folder and run from there, the window still tries to keep its "repo" beside the executable. That folder belongs to the system and not to the user. The default repository should go in the user's data folder in that case. When the program runs from a folder of its own, it should stay beside the executable as it does now. The window and the command line should agree on this.

Today ChooseRootDir first uses a configured path, if one is given, and makes it absolute. Without one it tries executableDir plus "/repo": if mkpath succeeds and the folder is writable, that is the root. Only otherwise does it fall back to AppDataLocation plus "/repo". The trouble is that writability is the only test. When the program runs with enough rights, or the system folder happens to be writable, mkpath creates a repo inside a system program folder. A writability check cannot tell "my own folder" from "the system's folder", so I need an explicit test of where the executable lives.

The command-line DefaultRepo has the same rule, so I'm putting the check in core behind patent_paths.h as IsSystemProgramFolder and calling it from both. The GUI passes executableDir.toStdString(). I put the check before mkpath so that nothing gets created in a system folder just to test it. A configured path still wins whatever its location. Tests should pin down that a system-folder executable falls through to the data folder even when the folder beside it is writable, and that a user folder still gets "repo" beside the executable.